An unheated zone that is still empty, with the floor of a heated zone linked to it, stops the calculation: the check list names it. The object inspector's tree should mark exactly that. The zone and the floor whose b the zone supplies should show as refused, and the heated zone and the building as holding something refused below them. The floor's window should leave b blank and say in its tooltip which zone is missing. As soon as the zone is described, every mark and the b field should show ready again. The user can then find and fix the problem from the tree rather than through the calculation's refusal.

The check list already refuses such a project. When the building's CheckTree runs, its messages name the unheated zone that a heated zone's floor points to. The tree in TfmObjectInspector carries a StateRole on each node, and a test already uses it for the station the Italian method puts in place. What I want to pin down is that the same marks appear for a refusal that comes from a dependency between elements and not from an element's own values. The floor is not wrong in itself. Its b comes from a zone that has no walls, no area and no volume.

Reading the states the test needs, 0 means ready, 1 means the element itself is refused, and 2 means something below it is. So the zone and the floor should both read 1, and the heated zone and the building 2. The floor has to be marked as well as the zone. Otherwise the user looking at the heated zone's branch would see a 2 with no refused child under it, because the zone hangs under the building and not under the heated zone. If the marks or the editor don't follow this yet, I probably need to make the inspector's state use the element's full check, including what it derives from a linked zone, and refresh the floor's node when the zone changes.

There is an edge case the test should cover first. A freshly created TElemZoneNotHeated that nothing links to must stay at 0, because on its own it blocks nothing. Only once floor->SetLink(room) and ElementChanged(floor) run should the marks change. I also check that the check list really names the zone, with the renamed "Abstellraum" appearing in the messages, so that the tree and the list are tested against the same cause and not only against each other.

The floor's editor is the second half. The enb_mean field should be empty, not showing a stale or default b, and its tooltip should name the zone, so the window explains why b is missing. After the fix, RefreshEditor should fill the field and clear the tooltip. I find the field by object name through findChild, which ties the test to that name. That is acceptable because the name is the form's own.

To describe the zone, I give it a TElemEnvWalls child with area and U-value, then set the zone's floor area and net volume. Only the last setter is asked to notify, so the marks must update from that one change for all four elements: zone, floor, heated zone and building. That tells me the inspector re-evaluates more than the changed node. Probably it rebuilds states from the whole check, not node by node. I loop over the four and report the name of any that fails.

I put the test next to the station one in the main-window test file and include uElemEnvWalls, uElemZoneOther and QLineEdit for it. The editor is closed at the end so later tests start clean. The dispatch and batch tests changing alongside concern the station the Italian method puts in place and where a refusal leads. This test stays on the tree and the floor window.